The wire-layout definitions are scattered. The Ethernet, checksum and transfer-frame headers sit in bus, device and signal folders. The open/bus-info reply size and offsets are tied to the Ethernet header, while the USB side hard-codes its own sixteen-byte layout. Protocol layouts should live in one shared place so the benches, tests and simulator all agree on them.

This benchmark's minimal responder answers opcode 2 with a final reply whose payload is all zeros. It sizes that payload with zr::eth::kBusInfoReplySize and writes the same value as the length after the type byte. It pulls that constant from bus/eth_protocol.hpp and also includes device/frame_checksum.hpp and signal/transfer_frame.hpp. Those headers are moving into a protocol folder. The Ethernet header no longer carries the bus-info reply sizes, only a note that the kOpen and kReadBusInfo replies are laid out in bus_info.hpp. So this file has to include the protocol headers and take the size from zr::eth_bus_info::kSize.

I'm keeping the responder's behaviour the same: the same type byte, the same announced length, a zeroed payload. The offsets for the header fields (kMessageTypeOffset, kMessageLengthOffset) now exist, but reply[0] and reply.data() + 1 here are still correct, so I'll leave them. Only the include paths and the one constant change. A test should check that the announced length still equals eth_bus_info::kSize and that the client accepts the open reply. The other benches and simulator tests that used the old constants need the same renaming.